The DWG object reader and writer each carry their own copy of the rules for how an object is framed in each version. These rules cover where the data size sits, whether the frame holds the handle-stream size, how the graphics size is read, when texts move to a separate string stream, and how the checksum is seeded. Both also spell fixed object types as bare numbers. The two sides can drift apart without notice. I want one shared description of the object frame and the fixed type numbers, used by both reading and writing, so a version rule is stated once and every version still reads and writes the same.

Today `decode_object` works out the frame from raw version comparisons scattered through the function. The handle-stream size is read from the frame at AC1024 and later. The data size in bits is read right after the type from AC1015 up to, but not including, AC1024, and after the common data before AC1015. Entity graphics sizes are a `bll` from AC1024 and an `rl` before that. The string stream is split off and attached from AC1021. The checksum is `crc16` with `kCrc16SectionSeed`. The writer's `ObjectWriter` encodes the same facts again through its own `r2000()`, `r2007()` and `r2010()` helpers, in a different spelling. Nothing ties the two together, so a change to one rule has to be made twice and remembered twice.

The fixed types have the same problem. This file has a long `fixed_type_name` switch, a `fixed_type_is_entity` range test, and a `kind_of_fixed` switch keyed by literal numbers such as 48, 49 and 77. The class code elsewhere also hardcodes 77 and 78. I'll move to named constants in a shared types header and a shared frame description built from the version. The reader then asks `f.handle_bits_in_frame`, `f.data_bits_after_type`, `f.data_bits_after_common`, `f.graphics_size_bll` and `f.string_stream`. The writer asks the same questions except the graphics size, plus whether the type is written as a BOT. The naming and entity tests probably belong in that shared header too. I need to check that every remaining caller of the local helpers still resolves once they leave this file.

I could keep the version checks and only add comments, but that doesn't stop drift. The writer's helpers already hint at a per-version layout object, and lifting that into a shared place is the smallest step that lets both sides read one source. The checksum goes behind one call, `object_checksum`, for the same reason. It has to produce exactly what `crc16(..., kCrc16SectionSeed)` produced, or every existing file fails verification.

The ten control kinds collapse into a single `Kind::Control`. A shared lookup maps the type number to a `ControlKind` and reports whether the type is a control at all. `kind_of_fixed` asks that first. `controls` then takes the type and fills `TableControl::kind` from the same lookup. It can ignore the boolean, because it is only reached when the lookup already succeeded. The old `control_kind` defaulted to `Vx` for anything unmatched, so the lookup must cover all ten controls, including VIEW and UCS, with VX_CONTROL mapping to `Vx`. The VIEW and UCS records themselves are not decoded today and must stay `Kind::Other`, as must type 71.

The edge cases are the version boundaries, and each flag must reproduce its old comparison exactly. The data size after the type applies only from AC1015 up to AC1024. The data size after the common part applies only before AC1015. These two must never both be true, and for AC1015 through AC1021 exactly one must be. The string-stream flag also gates the leftover check on `strings.remaining()`, so an AC1018 file must not start complaining about a stream it never had. The class-section and object-map readers and writers change alongside this and share the same headers, so their builds need a look too.

Tests should round-trip a small drawing through the writer and reader for each supported version, from AC1014 through AC1024 and later. That exercises every frame variant against itself. They should also decode an existing file per version with checksum verification on, and check that each control object reports the right `ControlKind`, with VX_CONTROL giving `Vx`. A deliberately corrupted checksum should still fail with the same message.